The keyword table describing the radio record's rows is hard to read without tracing each helper. The `place` overloads never say what `index` means. The comment over the cell macros mislabels them as places rather than accessors. Nothing says how wide numbers and integers are in the form, and the RADIO_CAPACITY row's two-cell layout is unexplained. Readers need the comments to match what the code does.

The file builds a table of `Raf_Keyword` rows through constructors like `heading`, `text`, `number` and `integer`. Each row other than a heading carries a function that returns a `Raf_Cell` for a `Radio_Record`. The `place` templates take a field name and an optional `index` that defaults to -1, and nothing says it selects an element of an array field. The comment above the `SPEC` macros reads "The places of the cells, named as the record names them", but the macros are lambdas that call `place`. So the naming description belongs on `place`, and the macros want a line calling them the accessors of the table's cells. The row-kind constructors have no overview. The `RADIO_CAPACITY` row uses `SPEC_PAIR(capacity_count, capacity_unit)` with the arguments 2 and 8, which is opaque on its own.

I am only fixing comments, so behaviour stays as it is. I move the naming description onto the first `place` overload and explain `index` there. I retitle the macro block. I add one line before `heading` stating that numbers take 11 characters in the form and integers 11 unless said otherwise. I note at `RADIO_CAPACITY` that a 7-character count is followed by the unit as text. The widths are probably set by the `integer` and `number` constructors, so I need to check their definitions before I write those figures down. Nothing else depends on comments, and no test is needed beyond making sure the file still builds.